When the script runner is used for fuzzing, a script can wait a day many times over, so a run may go on without end. I want a way to cap a run's program time and end it with its own exit status and a message. Failure reports and screen dumps should also be sendable somewhere other than standard error and standard output, so a fuzzing harness can capture them.

Right now advance() moves the script clock along and calls m.programTime() but throws the value away. Nothing stops a run that keeps waiting, and a "wait 86400" line simply runs on. The Screen check prints to stdout. failLine and finish write to stderr directly. I will give the runner a time limit in program seconds, negative meaning none by default, and check it in advance() against the time it already reads there. It reads that time at every step, so midnight is still counted. When the limit is passed, the runner prints "the run passed its limit of … seconds" and decides with a new status, kOverTime = 4. That value is distinct from the 1 used for failures and the 3 used for keys left over.

I store two FILE pointers, defaulting to stderr and stdout, and route every report and dump through them, including the flush after a screen dump. A test should run "wait 86400" with a limit of 5. It should check that ProgramEnded carries kOverTime, that program time stops near 5, and that stderr mentions "limit of 5 seconds".